For some client installations, workspace cleanup does not repoint workspace items to the system's folders in the way those clients need. Each item should be matched to a folder by comparing keys: the folder's key is cut from its name around the search text, and the item's key should be cut from its own name in exactly the same way. Each matching item should then point at that folder once, and take its link ID and name. Items with no matching folder should be left alone. This must behave the same on SQL Server and Oracle, and cancelling should still leave the workspace re-sorted.

Today `CleanupLibrary` prints its header and resets `LabelRead`. It then takes the general route: it counts the `LINKID` rows in `REGISTRY` and works through them. Nothing there matches an item to a folder by a key taken from the item's name. The folder side already has such a key. `FolderKeyQuery` selects each folder's key through `KeyExpression`, which sits in an anonymous namespace and is hardwired to `P.DOCNAME`. Without a search part it returns the whole name. With one it returns either the name up to and including the part's first character or, for right-most, the name from the part to the end. On SQL Server it builds this with LEFT, RIGHT, LEN and CHARINDEX, and on Oracle with SUBSTR and INSTR.

For the client case I want the item's key built by the very same cut, so the two sides cannot drift apart between engines. I would rather not write a second, hand-made version of that string logic in Qt. So I will turn `KeyExpression` into `NameKeyExpression`, which takes the column as a parameter, and declare it in the header. `FolderKeyQuery` will pass `P.DOCNAME` and the new repointing code can pass the registry name column. `CleanupLibrary` then needs an early branch into the client repointing when it applies to this run's search. That check probably depends on the configured client name, which still needs a look.

Several edge cases follow. An item whose key matches no folder keeps its `LINKID`. A folder that no item matches is simply ignored. Case must matter: "a (lower)" must not match "A (1)" in any mode, even where SQL Server's collation might treat them as equal. Each matched item should be repointed exactly once, and its `NAME` should take the folder's name.

The test sets the client name and answers "(" and then Ok to the prompts. It uses three folders keyed A, C and E, and four items named A, B, E and lowercase a. It runs under `SqlServerLike`, `SqlServerEquals` and `Oracle`. It checks that A and E go to 401 and 403, with A renamed to "A (1)". It checks that B and the lowercase item keep 2 and 4. Finally it expects exactly one box, reading "Finished cleaning up 2 workspace(s) in 2 libraries".